Loading an investor's data file is slow and memory-hungry for heavy investors who hold tens of thousands of buys and sells. Every entry the file gives becomes its own full object with four separately allocated strings, even though most are only read once in order, for example by the holdings walk. We want loading and reading entries to cost much less memory and time. Item, enumeration, Remove and keyed lookups must behave exactly as they do today.

Today fetchInvestor copies each entry's date, shares and cost into fresh std::strings, builds a code (the date, "-" and the position when the file has none), and calls BuySells::Add. Add makes a BuySellImpl and appends it to members_. The walk then iterates the collection and keeps a BuySell pointer in each Entry, so every object must stay alive. My plan is to keep file-given entries as texts in one shared buffer inside BuySellsImpl, and to build an object only when a caller asks for one. Item(long) builds an object for that single entry. NewEnum, Remove and a keyed Add convert every entry to an object from then on, because those callers hold spans or keys. The internal header gets the hooks for this: adding an entry from texts, reserving room up front from the count and section.entryBytes(), visiting entries without building objects, and a reader that reuses one scratch BuySell.

The walk has to stop storing source pointers. It will keep the BuySells in Holding and re-read an entry by position when a posting needs its cost. Empty cost and shares texts must still become "0", matching the object's defaults. A test should check that Count, Item by index (including out of range), a change made through an Item result, NewEnum after a partial Item, and Remove all give the same results as before for a loaded file with missing codes. It should also check that visiting sees the same texts in the same order.